When a transfer such as Install starts, the command button that had keyboard focus gets disabled. Focus then moves to the next command, Download, so a later Enter can start an unintended download. During a transfer, focus should sit on Cancel. When the transfer ends, focus should return to the widget that held it before.

Today TransferController::setBusy only records the busy flag, calls m_panel->setBusy, finishes the monitor when work stops, and emits busyChanged. Nothing handles focus. When ConnectionPanel disables its commands, Qt moves focus off the disabled button to the next one in the chain, which puts it on Download. I'll have the panel move focus to btn_cancel when busy starts, but only if focus is already inside its window. That way we don't pull focus from another window.

The controller owns the whole transfer, so it is the right place to remember focus. It captures QApplication::focusWidget() before telling the panel. After busy ends and the monitor finishes, it restores focus only if that widget still exists, is enabled and is visible. I'll store it in a QPointer, so a widget destroyed mid-transfer just turns null. I also need QApplication instead of QCoreApplication. The test should give btn_install focus, click it, and check that focus is on Cancel while busy and back on Install afterwards.